The test for CPumpedLock's wake masks only posts a note before waiting, so it never shows what the wait does with a message sent from another thread. The test should show that every mask, including the one for sent messages only, serves a cross-thread send while it waits. It should also show that the sent-only wait still leaves the posted message queued.

Today each case in OtherMasksPumpWaitingMessagesSentMessagesOnlyPeek posts kNote from a short-lived thread. It then waits one second on an event that is never set and counts what reached g_delivered: one message for the pumping masks and none for the sent-only mask. That proves the sent-only path does not pump posted messages. It does not prove that this path serves anything. A wait that ignored the queue entirely would pass the same way.

I'll add a second thread that Sends kAsk to the window. AwaitSend makes sure the send is pending before the lock starts waiting. I join that thread after Lock returns, since the send only completes once the wait has served it. Comparing the whole g_delivered vector is stricter than checking its size. Pumping masks should give kAsk followed by kNote, because a send is dispatched ahead of posted messages. The sent-only mask should give just kAsk. The existing PeekMessage check still confirms that kNote is left in the queue for that mask. The header comment needs a sentence explaining that each wait is woken this way.